The failure record and the routine that logs problems for the sysop live in the DOS platform layer, yet they only describe host system errors: an errno, a kind and a host path. Because of this, the PKZIP compatibility tool has to include DOS-layer headers and name DOS-layer types just to report that a file could not be opened or written. This coupling is wrong. Failure reporting should be a host-level facility that the DOS layer and tools such as PKZIP both use. Messages, exit codes and what gets recorded must not change.

Today the PKZIP code includes the DOS layer's diagnostics and failure headers. It builds every error as a dos::Failure through of_errno, using the kinds refused, open_failed, not_regular and write_failed, and it logs through dos::diagnose. complain records a message that has no system cause. fail records the message and its Failure and then prints the message with why.describe() appended. open_regular, open_archive, add_member and finish all pass the same type along. None of this code is about DOS. It deals with host paths, host file descriptors and errno. The only reason it touches the DOS layer is that the failure type happens to live there.

The root cause is where the type is placed. Failure and diagnose are host concepts, so I am moving them into their own platform/host headers under a host namespace. The DOS layer keeps its own work, which is mapping DOS paths to host paths in functions like File::open, replace_file, open_failure, folder_problem, file_problem and copy_file. Those functions now return or fill in a host::Failure. PKZIP includes only the host headers.

The code offers two shortcuts. One is a namespace alias in PKZIP that makes dos mean host. The other is a using-declaration inside namespace dos, so existing unqualified Failure references keep compiling. Both would leave the false dependency in place or hide it. I would rather qualify every use as host::Failure, so each file shows where the type comes from. Inside the DOS files this makes some lines longer, and a few calls need re-wrapping, such as the not_regular cases and the unmapped_drive returns. That is only formatting.

One edge case needs care. Several DOS functions declare a local variable named host, the result of host_path. Right after that they write host::Failure. That still resolves to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. It reads awkwardly, but it compiles and behaves correctly, so I am not renaming those locals in this change. PKZIP has no such local, so the question does not arise there. Behaviour must stay the same. The kinds, errno values and subjects passed to of_errno are unchanged. Examples are EISDIR for a directory, 0 for another non-regular file, and the errno captured after a failed write in finish. The text that say prints is unchanged too.

Every remaining user of the old DOS-layer failure and diagnostics headers still needs a look, since other DOS sources and the headers that declare these functions have to follow. Whether the old headers stay around for a while or disappear depends on whether anything else still includes them. The build will tell me.

Tests should pin down that nothing visible moved. Adding a directory to an archive should still fail with exit_input and a message naming the path and the "is a directory" cause. An archive that is not a regular file should still be refused when it is opened. The write failures in finish should still report exit_restored or exit_damaged with the same wording. In every failing case, a diagnostic entry should still be recorded for the sysop.